A line of short-link rules that ends in a bare LF is not treated as ended. The LF and the following tab-separated line get folded into the first line's match text. A bare LF should end a line, the same as CRLF, so files with Unix line endings parse as separate rules.

Today the short-link parser keeps a bare LF inside the match text. For "a.example/\n\tLocation:\t\r\n", the test expects that http://a.example/x does not match, because the match text carries the newline and the tab fields after it. That is wrong for files saved with LF endings. The reader should split on LF too, and probably also on a lone CR, so the parser's idea of a line agrees with the line ending a user's editor writes.

Once LF splits the input, "a.example/" becomes a line with no TAB fields. I need to check how the parser treats such a line. The second line, "\tLocation:\t", has empty match text, and an empty text is found in every URL. So the test should pin that down by using a different URL, http://other.example/x, and expecting a match with "Location:" as the captured field. The existing rows for CR, the ideographic space and plain spaces should keep passing unchanged.